Out-of-range indexing into CIntBuf through operator[] currently goes unnoticed. It silently reads or writes past the buffer. Debug builds should catch a bad index at the point of access, rather than letting memory corruption surface much later during painting or printing.

Both overloads of CIntBuf::operator[] index m_data directly with no check. A caller that computes an index from stale line or layout data can write outside the buffer, and the failure shows up somewhere unrelated. The fix is a bounds check against m_capacity at the access point. I'm using the project's WENDREL_ASSERT from textengine/invariant.h, the same mechanism I'm adding to CEditLineArray::At and the undo ring's Entry. Its checks probably compile away in release builds, but I still need to confirm that in invariant.h. I'm using an assert rather than clamping or returning a dummy slot, because a bad index is a caller bug and masking it would hide the defect.

The valid range is 0 to m_capacity minus one. Capacity is the right bound because the buffer has no separate logical size. A default-constructed buffer has a null m_data, so any index on it should trip the check. Data() still hands out the raw pointer unchecked. A test should index one slot past capacity and a negative index, confirm the assert fires, and confirm the first and last valid slots still work.